Several GUI test fixtures each carry their own copy of the "move the pointer into the program's window and click" routine, and the copies have drifted apart. One waits for the press to be seen and runs frames while the button is down. Another uses a different click helper and only EXPECTs. Tests that click in the game window should all drive the pointer the same reliable way, so a flaky click means the same thing everywhere.

This fixture has its own pointTo, which moves the pointer with xdo mousemove into window_, waits up to 5000 ms for mouse_x/mouse_y to match, and runs two frames. Its clickAt points, presses button 1, waits for mouse_b to show it, runs three frames, releases, waits again, then runs three more frames. That is the careful version. The other fixture's clickMiddle instead calls qvtest::program_click and never waits for the press itself. That means a dialog that only reads input during frames could miss it. I'm lifting this careful sequence into the shared base as pointInWindow and clickInWindow, which take the window id. Then both fixtures call it. I'm not keeping local copies that merely match, because they'd drift again.

Here, pointTo and clickAt become one-line wrappers passing window_, so pointAway and the row clicks keep working unchanged. I call the base helpers through this-> in case the fixture is a template, where unqualified base names aren't found. ASSERT_NO_FATAL_FAILURE keeps a failed wait fatal for the caller. The existing tests that click buttons and rows should still pass, which shows the shared path behaves as before.